Three recorder tests fail because they compare the recorder's whole standard error to an exact string. Each line there now begins with a UTC time, and the stream can also carry "qz7rv: connected to …" lines whose number and timing these tests do not control. The tests are the one where nothing stands at the capture name, the one with two recorders of one file, and the one with a full disk. They should check only what the recorder says about its capture file, word for word. They should still confirm that every line starts with a time.

Today, NothingAtTheCaptureNameHoldsTheRecorderUp, TwoRecordersOfOneFileWriteEveryFrameOnce and FramesLostToAFullDiskAreCounted each put the raw text in EXPECT_EQ. In two of them that text is Errors(), and in the two-recorders test it is the second process's secondErr. The expected strings list only the capture file lines: "capture file not written: …", "capture file written again; N frame(s) could not be written", and "already being recorded by process …". An exact match on the raw stream only holds while the recorder prints nothing else and adds no prefix. Once lines carry a "YYYY-MM-DD HH:MM:SSZ " stamp, or a "connected to" line appears, these assertions fail even when the file messages are right.

I could write the expected strings as patterns with a time in each. But the time cannot be predicted, and the number of "connected to" lines depends on how the connection goes. Turning each expectation into a regex would also make the messages about frame counts and paths harder to read. So I am adding a static helper, FileMessages, on RecorderTest. It splits the text on newlines, skipping empty parts. For each line it expects the stamp at the start and reports the line if it is missing. It removes the stamp, drops lines that start with "qz7rv: connected to ", and joins the rest, each ending with "\n". The expected strings then stay as they are, and each test wraps its actual value in FileMessages(...). The helper takes a std::string, so it works both for Errors() and for the second recorder's secondErr.toStdString(). That matters because the second process's output never goes through the fixture's err buffer. The "connected to" lines are still checked elsewhere, by the fixture's existing helper that counts and matches them, so leaving them out here loses nothing.

There are edge cases. Splitting with SkipEmptyParts and then adding "\n" to every kept line rebuilds the final newline the expectations end with, and a stray blank line will not upset the result. The stamp regex is anchored with ^ and built once as a static. The stamp check is a non-fatal EXPECT_TRUE inside the helper. That way a line without a time still shows up in the failure output, and the comparison of the file messages can still report on its own. A line that is not a "connected to" line and carries no stamp keeps its full text after remove(), which makes such a failure easy to read.

The tests should pin down the exact wording and order of the capture file messages, including the singular and plural frame count and the holder's process id. They should also require a timestamp on every line of standard error, so that a recorder losing the time prefix is caught too. I should still check whether any other test in this fixture compares raw standard error and needs the same wrapping.